The code that names any picture file and judges whether the skin would show it lives under skin, inside the BMP checker, even though most of it is about picture formats in general. The check command and the web core reach into skin for format lists, the PNG signature and head lengths. That knowledge should belong with the picture code, and skin should keep only the BMP-specific judgement. Nothing users see should change.

Today the check command's judge_contents reads a prefix of kPictureHeadLength bytes. It rereads up to kLargestPictureFile when size_lies_past says the size is stored late, as in a TIFF. It then calls skin::explain_picture and, for files that cannot be converted, skin::import_formats_message. All of these but kLargestPictureFile come from skin/picture_check.h. That header now shrinks to the BMP judgement, explain_bmp and not_bmp, and the general entry point moves to picture/explain.h. So here I swap the include and move the skin:: calls for the head length, size_lies_past, explain_picture and import_formats_message into the picture namespace. PictureVerdict and verdict_message stay in skin, because the verdict type is still declared there. Keeping the type in skin avoids touching every caller of verdict.ok() and verdict.importable.

The same rename has to reach the conversion helpers in check, which use kImportFormats, PictureFormat, format_of and kPngSignature. It also has to reach the wasm entry points orb_tables, orb_judge and orb_before_decoding. Their headLength value must stay the same so the web side reads the same prefix. skin::starts_with stays where it is for now. Tests should show that the messages and verdicts are unchanged. That means a wrong-size BMP, a TIFF whose directory sits at the end and so triggers the full reread, a non-importable format whose reply lists the import formats, and an ok file that still reports "ok".